Clicks on the match board are ignored while a swap or a fall is still running, so the grid feels dead during every cascade. This is worst for timed coins: a coin clicked while cells are still falling is not collected, and the player can lose it when its time runs out. Clicks should register at all times, so a cell can be selected and a coin taken at once. Only a second swap must still wait until the board is idle, because it would otherwise be resolved together with the first one.

The current rule test, NoSecondSwapWhileCellsMove, expects that a click during a running swap leaves nothing selected. So the cell manager probably turns away the whole click whenever it is not in the Waiting state, or while cells still move. That guard is broader than the danger it protects against. The real problem is a swap starting over an unresolved one, but the guard also swallows plain selection and coin clicks. That is why a timed coin clicked mid-cascade keeps ticking instead of being taken.

I want to narrow the guard to the point where a swap would actually start. I'll add a small check that returns true only when mState is Waiting and AllSettled() holds. I'll call it in OnClick just before the neighbour swap is launched, and also in MouseMove, where a drag can start a swap on its own; the drag path needs the same guard or it becomes a side door. The early refusal of the whole click then has to go, and I still need to look at where that refusal sits. When a second neighbour is clicked too early, I return without swapping, so the first selection simply stays in place.

The swap test changes its expectation. During a swap, a click on another cell selects it, and clicking its neighbour starts nothing: both cells stay settled and the left one is still at its position. The pair has to lie away from the moving cells, so I pick columns 3 and 4 on row 0 or row 8, whichever row the move does not touch. A new test spawns coins, checks that the picked cell is timed, makes one cell fall so AllSettled() is false, and clicks the coin. Its time left should be 0 and its timer should have started.